The core database layer still reaches up into the layers built on it. Ending a thread's per-database context has to know about the query compiler in order to free it, and opening a database binds described classes through members that belong to the class-description layer. A program that uses only the core still drags in both. I want the core to stand on its own: the compiler and the class-description layer should plug in from above. The thread's compiler should still end with the thread. At open, a file refused for its stored definitions should stay distinguishable from an open that failed.

Today `dbDatabaseThreadContext` keeps the thread's compiler as a `void* compilerState` and declares its own destructor, commented as freeing that compiler. That destructor is probably defined out of line and casts the pointer back to `dbCompiler` before deleting it, so the core has to see the compiler's type. `dbCompiler::forThread` creates the compiler with `new` into that slot, and `releaseThreadState` deletes it by cast. On the schema side, `dbDatabase` has protected `attachSchema` and `attachDescribedClasses`. The second is the described-classes binding itself, sitting inside the core class, so the direction of dependency is upward in both places.

For the thread state, I'll give the core a small polymorphic base with a virtual destructor and make `compilerState` a `unique_ptr` to it. The context's destructor can then be defaulted, because destroying the context destroys whatever the upper layer stored, with no type knowledge in the core. A custom deleter held next to a raw pointer would also work, but it needs two fields that must stay in step. The compiler side wraps `dbCompiler` in a private derived struct, so `forThread` makes it with `make_unique`, and `releaseThreadState` becomes a `reset`. The static cast in `forThread` assumes only the compiler ever fills this slot. That holds as long as the slot stays documented as the compiler's.

For the schema, I'd rather not have the core call into the class-description layer by name. That layer registers a pair of function pointers, attach and detach, through a static hook on `dbDatabase`, held in a static inline member. This needs C++17, which the project probably has but I should confirm. `attachDescribedClasses` goes away and `attachSchema` becomes private. Attach reports one of three outcomes: bound, refused, or failed. Refused means the file was rejected for its stored definitions before anything changed, which the open path must surface differently from an ordinary failure. I still need to look at `attachSchema` and close/`detachTables` so they use the registered binding. With nothing registered, a program that describes no classes, the open should probably just skip binding. The out-of-line destructor definition and any subclass relying on the protected members also need removing or adjusting.

Tests should pin down several things. A thread context that used the compiler frees it when it ends, and an explicit release frees it too. An open without any registered binding succeeds. A refused attach and a failed attach produce distinct open results, and the refused case leaves the file unchanged. Close calls detach exactly once for a bound database.